Opening a thumbnail database loads the whole file into memory, and each thumbnail request decodes its frame in place and keeps the result. Such files come from another program and may be damaged or hostile. A file with many small compressed frames that each inflate to the per-frame maximum can make the viewer hold far more memory than the file's size. It should not. Memory for one opened database should stay bounded. Frames should be read only when needed. Embedded JPEGs should be decoded within the thumbnail size limit. A file being rewritten meanwhile should give no thumbnail rather than a fault.

Today `TThumbDatabase::Open` hands the path to `DatabaseTag.LoadFromFile`, which reads the whole tag and every frame into memory. If no "CATA" frame exists, it adds an empty one, then splits the catalogue into lines. `GetThumbnail` takes `DatabaseTag.Frames(entry)` by reference, removes unsynchronisation and decompresses in place, then copies the content because it may point into the tag's bytes. Each `Decompress` is capped at `TID3v2Frame::MaxInflatedSize`, but nothing caps the sum. Every decoded frame stays in the tag until the next Open. A database with a dozen frames that each inflate to 8 MiB from a few KB therefore grows without a limit tied to anything, and the file is held whole even when only one thumbnail is wanted.

I want the database to stop loading the tag and read it as a stream. Open keeps the `QFile` open read-only and reads only the header with `Header.ReadHeader`. It then walks frame headers with `NextFrameHeader` until the first "CATA", whose content is read with a size limit. If the file is missing, Open returns and leaves the previous database and catalogue as they are. If the header is not a tag, the result is an empty catalogue. Closing resets everything. Lookups find a frame by position through a lazy index of frame start offsets. It extends only as far as the requested entry and marks the scan ended on any failed seek or header read. A file changed under us just ends the scan, and we give no thumbnail.

For memory, I keep a per-database count of inflated bytes against a fixed budget. Each attempt gets room of the smaller of `MaxInflatedSize` and what remains. A failed inflation still adds what it produced, capped at the budget, so repeated bad frames cannot exceed it. Successful inflations go into a small cache keyed by entry, so a second request serves them without inflating again and the count does not move. I cache only compressed frames. Removing unsynchronisation is cheap, and re-reading those frames keeps the cache to what the budget already accounts for. The cache and count reset on every Open of an existing file, so each database gets a fresh budget.

This needs support in the frame code. `ReadContent` reads a frame's stored bytes from the stream, refusing anything over a limit. A `Decompress` overload takes a limit and reports how much it inflated, and the old signature forwards to it with `MaxInflatedSize`. The existing run-locating logic can be shared between the in-memory path and the seekable path. `JpegStreamToBitmap` should also pass `MaxEmbeddedThumbnailSize` to `DecodeJpeg`, so a small stream cannot decode into a huge image. The catalogue is still read as stored, without applying its flags, as before. Entry 0 is still rejected.

The risk is that frame-by-frame reading disagrees with whole-tag reading on some input. The fuzz target should parse the same bytes both ways and check that frames and contents match. It should also check that `ReadHeader` returns the same result as the full load.

For unit tests, the existing decode test no longer inspects the tag, since there is none. It should check the stream and frame ID, and that the inflated-byte count equals the JPEG size after the first request and stays there after the second. It should be zero for the unsynchronised-only case, which I add for v3. A new test builds twelve frames that each inflate to 8 MiB. Only as many as fit the budget should give a thumbnail. A second round should still serve those and refuse the rest, and a new Open should start the budget over. The test header now includes `QFile` and `PeakMemory.h`, probably so the test can also check real memory use.